Choosing a check-marked menu entry in the GTK build reports the choice twice, so a program that toggles state on each choice flips it straight back. Also, once the window is resized, the space the menu bar takes from the canvas does not match what was reserved before the window was mapped. Each choice, whether made with the mouse, arrow keys and Return, or the entry's access letter, should yield exactly one menu event. The keyboard should then return to the canvas. Resizes and moves should reach the program with a consistent canvas size. The menu demo's tests should cover all of this.

In the GTK backend, onactivate undoes GTK's own toggle of a check menu item by calling gtk_check_menu_item_set_active whenever the item's state differs from m->checked. Setting the state activates the item again, so onactivate runs a second time and the program probably gets a second menu event for one choice. Separately, createwindow measures the menu bar's height by appending a probe item and asking for the bar's preferred height. Only the probe is shown, and hidden widgets measure 0. The existing menu items are probably still hidden at that point, so the reserved height can differ from the real bar's height once the window is mapped.

For the double event, I block onactivate on that item around the set_active call and unblock it afterwards, using g_signal_handlers_block_by_func with the same data. A guard flag in the menu record would also work, but it adds state that must be reset on every path. Blocking keeps the fix local to the call that causes it. For the height, I show the whole menu bar before measuring, not just the probe, so the measurement includes what will actually be drawn.

The demo has to expose both faults. I move the checked "So&und" entry (tag 7) to the top of the File menu, so a click at the left of the bar followed by Down lands on it. The Options menu keeps an entry of its own. The size line gains the canvas's client width and height after the outer size, and window moves are printed as "move X Y".

The fixture now remembers the ready height. The first new test chooses tag 7 twice, once with Return and once with the access letter u after Down. It then checks that "a" reaches the canvas as keydown 65 0, and counts exactly two "menu 7" lines in the transcript. The second test resizes the window to 600 by 420 and waits for the size line. It checks that the outer height minus the canvas height equals 360 minus the ready height, 360 probably being the requested outer height. Then it moves the window and expects "move 100 120".